When the port is given on the command line, the program should use only that port (COM1) and not search others. Today, if that device is missing or refused, the user gets the generic "interface not found" notice after a search. The user should see the actual port problem at once, both in the serial-number line and on the terminal.

Today the dialog only learns of a port problem through the reader thread's report, which showPortProblem presents. When a port is given on the command line, the search cannot hand a missing device to the reader thread, so that report never arrives. The InterfaceSearch hook then opens the interface-not-found notice, which tells the user nothing useful. I am adding setOnlyPort, which the app calls with whether a port was given. It limits the search to one port through setPortCount, suppresses the not-found notice in the hook, and checks the device itself. I chose this over patching the search, because the dialog already has comPortName, ports_.deviceForName, checkPortAccess and portProblemText.

reportOnlyPortProblem runs on every tick. It reports only when the problem line changes and remembers the last one. When the device comes back, it clears shownPortProblem_ only if that value was its own, so the link can report normally afterwards. The message goes into the serial line with the detail as tooltip, and to stderr. A test should check that the problem appears once with no notice in only-port mode, and that it clears when the device returns.